The 8×8 zigzag scan order is kept twice: the JPEG decoder has its own table and the MPEG-4 code declares another. Both should use one shared definition, so a fix to one cannot silently leave the other decoder using a different coefficient order.

Right now `JpegDecoder::Idct` scatters the 64 scan-order coefficients into natural order with `w[kJpegZigzag[k]].v = block[k]`. It then runs `jpeg::Transform2D` and shifts each result right by 10. The MPEG-4 tables header declares its own `kZigzag[64]` as `uint8_t`. Both tables encode the standard zigzag, so I want a single copy in the common arithmetic header that both decoders include. Before switching, I have to confirm the two tables really match entry for entry and run in the same direction, from scan index to natural position. A table that is inverted or transposed would still pass a casual look but would scramble every block.

The IDCT file, the MPEG-4 header and the kernel test all need to include the shared header. The `kJpegZigzag` definition and the MPEG-4 `extern` go away, and every other user of either name needs a look. The test indexes with `static_cast<size_t>(k)`, which suggests the shared table may be a `std::array` or that sign-conversion warnings apply. The `int` index in `Idct` should still compile either way. `IdctMatchesTheModel` already checks the mapping end to end by transposing into column-major order and comparing against the reference. That test should keep passing with only its table lookup changed, and it is what proves the merged table has the right order.